When the zipper scans the target folder for archives, the user gets no sign of what it is finding. If the scan cannot start, the failure only goes into the log, and the visible status does not show it. Discovered archives should appear as progress, and a failed scan should show its error as the status.

Right now FindArchives calls target_->FindFirst. If that fails, it pushes the error onto logLines_ and returns, so the status line keeps whatever it showed before, and the user sees no reason why nothing got zipped. When the scan works, each entry that is a file matching "*.zip" is quietly appended to archives, so a slow scan over a large or remote folder looks stalled. I'll set statusOverride_ to the same error string in the failure branch. I'm assuming that statusOverride_ is what the UI prefers over its normal status text, which I still need to confirm.

In the loop I'll turn the combined condition into an early continue, which gives each match its own body. There I'll call NotifyProgress with "Found archive: " plus the name, a progress value of 0 and false, then push the entry. I'm using the existing progress path rather than adding more logLines_ entries, because progress is what the user actually watches.

Tests should check that a failed FindFirst sets statusOverride_ and still logs the error. They should also check that each .zip file produces exactly one progress notice, and that directories and non-zip files produce none.